When a setup page opens the script editor with its own caption, that caption does not stay: the dialog shows its stock translated title. The page's caption, which is already translated, should be the title the operator sees, so they know which script they are editing.

In the script-editor hook inside registerAppDialogHooks, the code sets the window title from edit.caption right after it constructs ScriptEditorDialog, and only later calls ui.translate(dialog). The translation step probably resets the window title to the dialog's static caption, so the page's caption is overwritten before exec. The caller already supplies edit.caption translated, so nothing is lost by applying it after ui.translate. The simplest fix is to move the setWindowTitle call below ui.translate and keep the isEmpty guard. With the guard, an empty caption still leaves the translated default in place.

The same ordering issue already shaped other dialogs, which get their suffixed title after prepare/translate, such as the log options, advanced rule, rule info and script editor commands. Those places already have the same move. A test should open this hook with a non-empty caption and check that the title after translation equals it. A second case should check that an empty caption keeps the translated default.